The exclusive-open helper in the platform layer both opens the file and sorts the failure into its own small outcome enum, a second copy of error classification. It should only report success or failure with the raw system error code. fileExists must behave exactly as before.

Right now fileExists calls tryOpenExclusive, which returns an OpenTest value: Opened, NotFound, SharingViolation or Failed. Opened and SharingViolation mean true and NotFound means false. Failed falls through to writing systemErrorString(error) to the log and returning false. Deciding which errno or Windows code means "not found" or "sharing violation" inside the open helper duplicates work that belongs to general filesystem error classification. So I want openExclusive to return a plain bool plus the error code, and fileExists to pass that code through classifyFsError. I keep the helper instead of calling an existing stat-like check because a held-open file must still count as existing. Its header comment should say that on POSIX a directory fails too, as on Windows.

The edge cases keep their outcomes. NotFound stays a silent false, a sharing violation is still true, and anything else, such as a directory, is logged and false. Any other callers of tryOpenExclusive still need a look. The existing test should assert that openExclusive fails on a directory, and keep checking that fileExists is false for both the directory and an absent path, with only the directory error logged.